The information, times and optimisation dialogs each need a list box of the tools the program uses, labelled "T" plus the tool number and checked from the session's per-tool flags. Changes made in the list must flow back into those flags, and tools that are not listed must keep their current state.

Today the times and information refreshes read a per-tool selection vector of int32 flags, but nothing turns that vector into the entries a dialog's list box shows, and nothing writes a user's choice back. UsedTools and ToolSelected already exist, which is why the optimise header comes in. So building the list is simple. For each used tool I make an entry with its number, the label "T" followed by the number, and ToolSelected's answer for that tool. I keep this out of the dialog code so all three dialogs share one behaviour and it can be tested without a UI.

The write-back takes the entries that were listed plus one bool per entry. It walks only as far as the shorter of the two vectors. It ignores negative tools and tools past the end of the selection, so an out-of-range number never writes outside the vector. Unlisted tools are never touched. Tests should pin these down: labels and flags follow UsedTools order, only listed tools change, a short `selected` vector or an oversized tool number is skipped, and a flag that comes back is 0 or 1.